Which box each solved value goes into, with how many decimals and in what order, is spelled out separately in several places: the capacity solvers in the calculation, the length-given branch of the results, and the list of solved values for the robust case. These copies must agree with the order Calculate writes values back, but nothing keeps them in step, so a change to one mode can quietly break another. The mapping from flow mode to written values should be defined once and shared by all of them. The values, boxes, decimals and order written for every mode must stay exactly as they are now.

Today the capacity-given path writes its solved values from inside the solvers. solveCapacityOneOutletGiven writes the given stream's flow into that stream's flowBox and the solved stream's outlet into its outletBox, with 4 decimals. To make that work, the Stream record carries two Box fields, filled in by internalStream and externalStream as Text8/Text7 and Text11/Text10. solveCapacityBothFlowsGiven hard-codes Text10 then Text7, and searchLength writes the length to Text12 with 3 decimals. results() repeats the same switch over FlowMode for the length-given case, with the duty in Text3, and solvedValues for the robust case repeats it a third time. When I trace the Stream fields through, all three give the same boxes and order: Text8 then Text10 for the internal outlet given, Text11 then Text7 for the external, and Text10 then Text7 for both. So the copies agree now. The risk is only that they can drift.

I want one shared set of helpers. The first gives the duty value, the second gives the flow and outlet pair for a FlowMode from the two ports and two outlet temperatures, and the third gives the length. Every caller builds its write-backs from these. The Stream record can then drop flowBox and outletBox, and the two writeBack overloads become a single writeBacks that appends a vector in order. I could keep the per-stream boxes and derive the mode table from them. But the robust-case code has no Stream objects, only a RobustCase and a ResultRecord, so a function keyed on FlowMode is the one form that all three callers can use.

Timing needs care. I move the flow and outlet write-back out of the solvers and into solve(), after the switch and before searchLength. A throw from checkCapacity or anything else inside a solver still writes nothing, as it does now. If the length search fails, the flow and outlet are still already in the window, which is also the current behaviour. I'll leave a comment so that this ordering isn't changed by accident. The length write-back in searchLength stays at its end, so the order stays flow/outlet, then length.

Several doc comments name specific boxes (Text7/8/10/11, Combo4/5) only in passing. I'll reword them to describe the quantities instead. A test should check, for each FlowMode and for length given and not given, that the sequence of boxes, values and decimals from a full Calculate equals both the previous output and what solvedValues produces for the same case. It should also check that a length search that throws still leaves the two solved flow/outlet values written.